The snmpd test that checks a mismatched AES key extension is refused only covers two MD5-based cases. It identifies each agent user by hand-assembled security name and password strings, and it accepts any failure as proof. It should cover the combinations where the localized key is shorter than the AES key, across more than one auth protocol and both directions of the extension mismatch. It should also confirm that the failure is specifically the agent silently not answering.

Today the test loops over pairs of a used PrivProtocol and a configured string ("aes192", "aes256c"). It builds a Case with Md5 and the used protocol, then overrides security_name and priv_password with fmt-formatted strings naming the configured user. The only check is EXPECT_FALSE(value). That duplicates the naming rule the fixture probably already derives from a Case, is limited to MD5, and would pass on any error, including a bad user name or a refused connection, which says nothing about key extensions.

I will build the options from a Case describing the user as the agent has it configured (auth plus the configured privacy protocol). Then I override only priv_protocol with the mismatched one, so the user name and passwords come from v3_options and Case::user() rather than from copied strings. The rows are Md5 with Aes192Reeder against Aes192, Sha with Aes256 against Aes256Reeder, and Sha224 with Aes256Reeder against Aes256. These are cases where the localized key is shorter than the AES key, so the two extensions really diverge. The comment should say so, because when the digest is long enough both extensions would coincide. I switch to ASSERT_FALSE so the error can be read safely, and I require it to contain "timeout after 1s", matching the 1s timeout passed to get_text. This pins down that the agent silently drops the request because it cannot decrypt it.